When a bridge is stopped, its RTP and RTCP media threads notice only after their current wait runs out. That is up to a full step each, and the RTCP step is 500 ms. With many bridges shutting down, these delays add up. Stopping a bridge should wake its media threads at once, so that many bridges can stop together quickly.

Today rtpThreadProc and rtcpThreadProc loop while stopping() is false. Each step builds an FdSet from the pairs and then selects for up to stepMs. When no pair is in use, that select just sleeps the step away. Nothing can interrupt the wait, so a stop waits out the step. I want a stopThreads() that can be called from any thread. It sets an atomic flag, threadsStop_, which both loops check, and signals a platform::WakeFd, stopWake_, which both steps add to their read set. The wake fd is never drained, so once it is signalled it stays readable, and both threads see it from one signal. Bridge's requestStop sets sipStop_ first, then calls stopThreads and wakes the stack. That way a thread that takes the wake-up before it waits still sees the flags on its next check.

One edge case is the FdSet holding only 64 descriptors. I add the wake fd after the pairs, so a full set drops the stop fd rather than a pair. In that case the stop just waits for the step to end. A test should check that a step given a long stepMs returns well before its end after stopThreads(). It should also check that both threads exit even when stopping() never turns true.